The exam window has a fixed client size. On a short screen, or one the desktop scales up a lot, the window runs off the bottom, and parts of the exam cannot be reached. The window should fit the screen it opens on, and the client area should still be fully usable. Where the screen is large enough, the window should look and behave as it does now.

Today ExamWindow makes the Wallpaper client the central widget at a fixed size set in twips. It also sets the layout's size constraint to SetFixedSize. That pins the window at exactly the client size, so nothing can shrink it to the screen. The shared helper centreOnScreen is gaining a fitToScreen step that shrinks an oversized window to the screen's free area, allowing for the title bar and borders. That step cannot work while the layout forces a fixed size. So I drop the constraint. I cap the window with setMaximumSize(sizeHint()) and start it at sizeHint(), which keeps it from growing past the client. I wrap the client in a ScrolledClient so the fixed-size Wallpaper scrolls when the window is smaller.

The edge case that matters is a screen that already fits: fitToScreen returns early there, and the window should keep exactly its old size. I still need to check that the window's minimum size does not defeat the shrink, since fitToScreen expands to it. A test should pin down two cases. On a large screen the window size equals the client size. On a small one the window fits the free area and the client is reachable by scrolling.